Every object in a drawing carries its own tags map, symbol index, placement matrix, envelope shape and optional warp, even though most objects are plain paths that never use any of these. Large drawings waste memory on these unused fields. Per-object size should shrink while tags, symbols, envelopes and warps keep their current behaviour, including undo.

Today `Art` holds `tags`, `symbol`, `placement`, `envelopeShape` and `warp` directly, so every path pays for a map, a matrix, a vector and an optional. I am moving these into a separately allocated `ArtExtras` behind a pointer. A const accessor returns a shared default when nothing has been allocated. The mutable accessor allocates on first use. Copying an `Art` has to deep-copy the extras, so the holder needs an explicit copy constructor and copy assignment.

Every reader must use the const form so a read does not allocate. In this dump routine I take `a.extras()` once and read tags, symbol, placement, envelope shape and warp from it. `a` is a const reference here, so the const overload is the one chosen. The same applies to the transform planner and the envelope map, which I'm also updating. Swapping content for undo and transform should not allocate extras for a path whose content is all defaults. That needs a helper that checks `hasExtras()` and the defaults before swapping. The memory accounting also needs to count `sizeof(ArtExtras)` when extras are allocated. A test should confirm that the dump output is unchanged for paths, symbol instances and warped envelopes. It should also confirm that transforming and undoing a plain path leaves it without extras.